Table-editing commands such as insert/remove column or row, split cell and pasting a table into a cell all repeat the same steps by hand. Each looks up the cell only when the place is inside one, then renumbers positions and re-lays out the table. The copies can drift apart. Each command should express these steps once, through the place it already holds.

Right now CommandTableInsertColRow::Change picks the cell with `place.at.InCell() ? place.CellTag() : nullptr`. After changing the columns and rows, it calls `place.table->UpdatePositionsFrom()` and then the free function `RelayoutTable(f.model, place.line, place.origin)`. CommandSplitCell and CommandInsertExternTAsSubTable repeat the same two pairs. Since line and origin already live on TablePlace, passing them in separately is redundant. The relayout belongs on the place itself, as `Relayout(model)`. Next to it goes `RenumberAndRelayout(model)`, which renumbers from the table tag and then relays out. A `CellTagIfInCell()` helper replaces the repeated ternary.

I am keeping the renumber step apart from the plain relayout. CommandChangeTable and CommandMoveTableVertBorder relayout without renumbering, so a single method that always renumbered would change what they do. In the subtable command the table renumber now runs after `fragment_->first->UpdatePositionsFrom()` and no longer before it. That should be harmless, since the two chains are different. The free function goes away, so every caller has to be moved over. A test should check that insert and undo leave caret positions and layout the same as before.